A download into a folder currently reaches every destination file by its path name. If the task's own top folder is renamed or replaced by a symbolic link while the task runs, or before a resume, files end up wherever that link points. An existing destination file that belongs to another user is also written into as it is. Copies should keep going into the folder the task actually opened. A link where the task's top folder goes should be refused with a clear error. A file owned by someone else should be handled deliberately, with that owner named in messages.

The platform header gives FileStatus the size, allocation, device and inode, but not the owner. Its "beneath" helpers cover only deleting, removing a folder and making a folder inside a root. The download thread builds destination paths from GetDestination() and opens them by name, so a link swapped in at the destination is simply followed.

I would rather not rewrite every destination call to take a descriptor. My plan is to open the root folder once with O_PATH and have the thread reach items through DescriptorPath, the "/proc/self/fd/N" form of that descriptor, so the existing path-based calls keep working.

PlatformOpenFolder takes a followLast flag. The folder the user chose is followed as given, but the task's own top folder must not follow a link at its name, so that case fails with ErrorLinkInPath. Trailing slashes need care when splitting off the last component. A path with no slash falls back to a plain open.

For foreign files, the thread probably needs three more things:
- FileStatus to carry the owner.
- The effective user, to compare against that owner.
- A way to inspect, hold and replace an entry inside the root without following links. That calls for LinkStatus, Hold and Rename variants beneath the root, with Hold rejecting a link with ErrorLinkInPath.

PlatformUserName should fall back to "uid N" when there is no passwd entry.

Tests should pin down:
- A link placed at the top folder's name fails with ErrorLinkInPath.
- Renaming the root mid-run still writes into the opened folder.
- The owner field is filled in.
- The user-name fallback text is "uid N".